"Select Unparsed" freezes the main window while it reads the record of finished texts and checks every listed text against it. With a large record, say a million texts, that takes seconds with nothing but a wait cursor and no way to back out. The window should keep drawing, show how far the search has got, and offer Cancel, which leaves the ticks as they were. The list must not change while the search runs. The occasional rewrite of the record should also stop holding up the window.

Today btnSelUnparsedClick sets a wait cursor and builds record::TFinishedTexts from record::JournalPath() on the window's thread. It hands that to record::SelectUnparsed, which ticks rows in list_, then restores the cursor, calls model_.ChecksChanged() and RefreshSelection with the count. It reads the record afresh each time on purpose, because other runs or other copies of the program may have added to it. The cost grows with the record, and nothing yields to the event loop, so a big journal stalls the window with no progress and no cancel. Separately, ParseRun calls finished->Prune() at the end of a per-file run, so a rewrite that reads the whole journal also happens in the foreground.

I'll move both jobs onto a background worker, ui::TBackgroundWork, with two members: unparsedWork_ and pruneWork_. The worker body gets a TWorkControl whose GoOn(done, total) reports progress and says whether to keep going. The done callback receives an exception_ptr and a stopped flag back on the window. Reading and checking cost about the same, so I split the progress range in two: reading reports done against 2*total, and checking reports total+done against 2*total. I need TFinishedTexts to accept a progress callback and expose Stopped(). SelectUnparsed also has to be split into a pure record::FindUnparsed, which returns a vector<bool> and runs off-thread, and record::TickUnparsed, which touches list_ and runs on the window's thread. Sprinkling processEvents into the old loop would be simpler, but then clicks could edit the list mid-check, and the record code would stay tied to the UI.

The UI side is a QProgressDialog named dlgUnparsed, window-modal, with a 300 ms minimum duration so quick searches don't flash it. Its range is 0 to 1000, fed from Fraction() on each Ticked signal, and Cancel is wired to Stop. Window-modal keeps the list from being edited under the reader while the window still repaints. When the work ends, the dialog is disconnected, deleteLater'd and hidden, and ShowUnparsed runs inside Guarded so a read error reaches the user the usual way. ShowUnparsed takes the result out of unparsed_ with std::exchange so nothing stale lingers, and rethrows any error. It changes nothing if the work was stopped or if the vector's size no longer matches list_.Count(). The worker also calls jobs::RecordEndedRuns first, so texts that died runs had finished count before the record is read.

Lifetime matters, because the worker reads list_. The new members go in the header after the list, so they are destroyed, and presumably their threads end, before the list goes. Whether TBackgroundWork's destructor actually stops and joins still needs a check.

For pruning, I'll drop finished->Prune() from ParseRun. Instead, btnRunClick calls PruneRecord after starting a run when ckbOneFile is unchecked. PruneRecord returns early if pruneWork_ is already running, and otherwise runs record::PruneWhenGrown(record::JournalPath()) in the background. Its failures are ignored, because a later run will prune again.

For tests, the form driver has to click, then wait, bounded, for dlgUnparsed to disappear, flushing deferred deletes, before reading the ticks. Tests should pin down three things: the ticked rows still match what the record says, Cancel leaves earlier ticks untouched, and runs whose program died are counted. The pruning tests move to the one-argument PruneWhenGrown.